When a new game starts, it always uses the English image data, and the "Level N" banner on the level intro is hard-coded in English. Players running the game in another language get English level art and an English intro. The game-world pictures and the level banner should follow the player's current language, falling back to English where no translation exists.

StartNewGame loads the game image list straight from "Data\\data2.zil" the first time images are pending. TickLevelIntro builds the banner by appending World.Level to the literal "Level ". It then draws and measures it with TextOut and TextWidth, which treat the text as the old single-byte encoding. The form is gaining a language system with LoadGamePictures, and Tr and FillIn in Words.h. So I route the picture load through LoadGamePictures, which picks the current language's pictures. That keeps the lookup and the English fallback in one place instead of repeating a path here.

For the banner, I translate the "Level %d" template and fill in the number. Concatenation would break in languages that put the number first. Translations are UTF-8, so I switch to TextOutUtf8 and TextWidthUtf8. Plain TextOut would run the text through a CP1251-to-UTF-8 conversion and mangle it. Measuring in UTF-8 keeps the centring right for wider or Cyrillic glyphs. A test should check that the Russian template produces the translated banner, and that an unknown language falls back to English pictures.